Backups of practice data are written as plain zip archives, so anyone who gets the file can read everything in it. Backups should be encrypted with a passphrase by default, and restoring has to work for these archives as well. An encrypted archive must be refused without its passphrase or with the wrong one, and nothing may change in that case. Archives without encryption must keep restoring as they do now. After a restore, the backup reminder should know whether the data in use came from an encrypted backup or an unencrypted one.

Today `prepare` opens the archive read-only with consistency checks. It hands the archive to `ArchiveCheck::check`, builds a `RestorePlan` from the manifest and the planned folders, and then checks disk space. `commit` switches the folders over and calls `BackupReminder::recordBackup` with only the manifest date. Nothing ever gives the archive library a password, so reading an AES-encrypted entry during the check cannot succeed. The plan also carries no record of whether the archive was encrypted, so the reminder cannot tell either.

I'll add an overload of `prepare` that takes `std::optional<QString>` for the passphrase. The existing signature stays and forwards `std::nullopt`, so current callers keep compiling and behaving as before. Right after opening, when a passphrase is present, I set it as the archive's default password. I prefer that to opening each entry with its own password because the check reads several entries, and a default covers all of them. The bytes come from `Passphrase::libraryBytes`, so restore turns the text into bytes the same way the writer does. The library keeps its own copy of the password, so I fill our `QByteArray` with zeros straight away. If setting the password fails, the refusal is `ArchiveUnreadable`, carrying the library's error text.

Telling "passphrase needed" apart from "wrong passphrase", and knowing whether entries were encrypted, belongs in `ArchiveCheck`. It probably needs to report an `encrypted` flag in `Checked` and return `PassphraseNeeded` or `WrongPassphrase`. That still needs a look. I copy the flag into the new `RestorePlan::encrypted` field, which defaults to false. `commit` then passes `BackupReminder::Encryption::Encrypted` or `Unencrypted` to `recordBackup`, and that function's signature has to change to accept it. A passphrase given for an archive without encryption should simply go unused. On the command-line side, the restore command needs a way to supply a passphrase, from a file or typed on the terminal.

Tests should cover these cases:
- An encrypted archive with no passphrase is refused with `PassphraseNeeded`, and the live folders are untouched.
- A wrong passphrase gives `WrongPassphrase`, again with nothing changed.
- The right passphrase restores the data and records the backup as encrypted.
- An unencrypted archive restores through both overloads and is recorded as unencrypted.